The LoginFlow class still uses meaningless designer-style names such as Button1Click, Timer9, ClientSocket1Connect and Timer9Timer. Nobody can tell what these members do without reading their bodies. Rename them after their roles so the login flow, and the code that calls it, reads clearly. Behaviour must stay the same.

LoginFlow exposes Button1Click as the "Login" action and Timer9 as the 5 s connect time-out. Privately it has ClientSocket1Connect, ClientSocket1Disconnect and ClientSocket1Error, which are wired to the ConsoleChannel's Connected, Disconnected and Failed signals, plus Timer9Timer for the timeout. These names come from numbered widgets, so they say nothing about roles. I will rename them to OnLogin, connectTimeoutTimer_, OnConsoleConnected, OnConsoleDisconnected, OnConsoleError and OnConnectTimeout. The comments already describe what Button1Click and Timer9 do, and the new names match them. I will keep the timer's objectName string "Timer9", because something may look the timer up by that name, and changing it is a separate question that still needs a look.

The rename has to reach every use. That covers the connect calls in the constructor, SessionController's HoldAtErrorLimit(login_->connectTimeoutTimer_), and the callers of OnLogin in the soak session and the controller test. The block's widget fields, the counter timers and the ReplyCode names get the same treatment alongside this. No logic changes, so the existing controller test's LogIn should pass unchanged apart from the names. The build compiling is the main check that nothing was missed.